The tessaro-bank command-line tool falls short of what a publisher needs. It has no way to merge an update file into a bank, which today only the program's window can do. Restore puts a damaged snapshot over a sound bank, and it keeps nothing of the bank it replaces. check, backup and dump may read a bank that a killed write has left half-changed. check never looks at the search index. I want an `upgrade` command that merges, refuses and reports exactly as the window does. Restore should refuse a damaged snapshot and keep the bank it replaces. The read commands should first recover an interrupted write, and check should report a missing or damaged search index.

These are command-line tests for tessaro-bank. They run each command and look at its exit status and output. Today they cover build, update, dump, check, generate, backup and restore. The restore test only shows that junk is refused and that a good backup comes back. It proves nothing about a snapshot that opens fine but has damaged pages, and nothing about what happens to the bank a restore overwrites. I am changing the tool's behaviour, and the restore API now returns a result with an error field rather than a bare string. So I want these tests to pin down what the publisher will actually see.

For restore, I damage a copy of a real snapshot with the shared spoilRootPage helper. That is the same damage the start-up test uses for its snapshot offer. Before the restore I change a value in the live bank (PlanMark to 77). The damaged restore has to exit 1, mention "damaged", and leave the bank byte-for-byte unchanged. The sound restore has to print where the old bank was kept, on a "kept as" line. I parse that path and open the file, and it must still hold 77. Checking that value proves the kept file really is the replaced bank, not just some file that exists at that path.

The hot-journal case is the subtle one. A program killed mid-write in rollback-journal mode leaves the new pages in the database file and the old pages in the -journal. If check, backup or dump open the bank in a way that never rolls back, they see the interrupted state. Backup could even copy it into a snapshot. To stage this, I fork a child that sets journal_mode to delete and a tiny cache_size. The child then updates every tab_exer row with a large zeroblob inside an open transaction and calls _exit, so pages spill into the file before any commit. After each of the three commands, the journal must be gone, the bank must match the bytes of the freshly built bank, and the command must exit 0. Running the commands in a loop, re-staging the journal each time, keeps the three cases identical.

For the search index, an index built from SearchIndex now counts as whole only when all of its parts are present. Those parts are the document table, the FTS5 table and its shadow tables, and the triggers. So the test covers two failures. In the first, dropping search_text must make check exit 1 and name search_text. In the second, deleting rows from search_text_data leaves the tables in place but the index inconsistent, and check must say "search index". A built but untouched index must still pass check.

upgrade joins the help loop, so it must answer --help and write nothing. The upgrade test builds the demo bank and an update from examples/update.yaml. It opens the bank once through DataModule first, so the journal-mode change happens before the bytes are recorded. After that, only a merge can change the bank. A hostile copy of the update puts plain text into a blob column. upgrade must refuse it with the window's wording, "升级文件有误，没有升级", and locate the fault as "表 tab_exer，行 U5202010002，列 A15", leaving the bank untouched.

A good upgrade prints "升级成功！" and leaves a snapshot in a backups folder beside the bank, which is why the bank sits in its own subfolder. The bank must then pass check. A second run must exit 1 with "您已升级过了！". Reusing the window's texts keeps one wording for publishers and learners. I still need to confirm in the tool's source that the merge and the snapshot go through the same code the window uses, not a copy of it.